The end-to-end tests run the plug-in against a real Subversion server over svnserve and over Apache with http and https. They never try svn+ssh, which many users rely on. That transport brings its own behaviour: the credential is the tunnel, and not the svn user name or password. An ssh without -q also prints the server's login banner on standard error. We want the fixture to stand up an sshd-backed repository as a fourth transport, so the plug-in's life cycle can be checked over svn+ssh, banner included. The user's own ssh setup should never be touched.

Today the fixture knows three transports. `Transport` has Svn, Http and Https, and `transportName` picks between them with a chained ternary that falls through to "https". `SetUp` builds an `SvnServer` for Svn and an `ApacheServer` for everything else, passing whether it is https. A new SvnSsh value would silently fall into the Apache branch and be named "https". So both places need to handle it explicitly. I am turning `transportName` into a switch so the compiler can flag a missing case. It gets a trailing empty return for the impossible default. The new name is "ssh", which also ends up in gtest parameter names.

The server side is a new `SshServer` that produces svn+ssh URLs. The catch is how clients reach it. Every svn run needs SVN_SSH pointing at the tunnel command that server builds, and that means the plug-in's own client runs as well as the test's checks. The fixture already isolates HOME with a `ScopedVariable` and hands `m_environment` to child tools. So I mirror that with a `useTunnel` helper. It sets SVN_SSH in the process environment through a new optional `ScopedVariable` m_tunnel, for in-process client runs, and also inserts it into `m_environment` for spawned tools. Resetting the optional before emplacing lets a test switch tunnels later, say to a locked key or an unknown host.

I call `useTunnel` right after start, once the URL is known. I find the server with a dynamic_cast on `m_server` rather than checking `transport()` again, because the tunnel accessor only exists on `SshServer`. In TearDown the tunnel variable has to be restored after the server stops and before HOME is reset, in reverse order of setup, so nothing leaks into later tests. The class comment should say that over ssh every svn run finds the tunnel in SVN_SSH.

Tests should run the life cycle over svn+ssh with a single password mode, because the forced command maps everyone to ann. They should also assert that the banner shows up in the log as ignored standard error. AccessRules stays off ssh, since a wrong password is no refusal there.